The option table's grid can't be driven from the keyboard alone. Tab from the cell box walks off into the window's controls hidden behind the table's frame. Escape does nothing useful. Right and Left only move the text cursor, never to the next column. Enter on the last question leaves the user stuck in the box, and the table's OK button does nothing on Escape or Tab.

Wanted: Tab moves between the grid and OK and nowhere else. Escape runs OK, from the box or from the button. Right and Left at the edge of a cell's text move to the neighbouring column. Enter on the last question goes to OK, and Enter there presses it.

Today the grid's entry box, a CellEditBox derived from QLineEdit, answers Tab with focusNextPrevChild. That follows the window's ordinary focus chain, and the chain runs through controls that sit behind the table's frame. Escape has no case in its key switch. Right and Left are not intercepted at all, so they only move the text cursor. The OK button (Command3) is a plain QPushButton wired to Command3_Click and has no keyboard handling of its own. A keyboard user can open the table and type, but can't leave it, change column, or commit it without the mouse.

The box belongs to the grid, but the table logic lives in OptionGridWidgets, which owns m_ok, m_ws and m_shell. So I give CellEditBox three optional callbacks, in the same style as the existing onKeyDown and onClick: one for Escape, one for a Tab leaving the grid, and one for a side step that reports whether it moved the box. I keep focusNextPrevChild as the fallback when no Tab callback is set. Fixing the window's tab order with setTabOrder would not be enough, because the controls behind the frame would still be in the chain. The table has only two stops, the box and OK, so Tab from the box just puts focus on OK. For the way back I install an event filter on m_ok. Escape there runs Command3_Click. Tab or Backtab there returns focus to m_text, but only while the box is visible; otherwise the key passes through. Setting autoDefault on OK makes Enter press it once it has focus.

Escape from the box runs the same Command3_Click road through m_shell.run, so a good table is committed and a bad one is refused with its usual message. It never bypasses OK.

The side keys need care. They should leave the cell only when the cursor is already at the matching edge: the end of the text for Right, position 0 for Left. They should also leave when the whole text is selected, because a freshly entered cell shows its text selected and the user expects the arrow to move on. Shift must be zero, so that selection with Shift+arrow still works. The OptionGridWidgets side checks the grid model: if there are fewer than two editable columns (cols minus fixedCols), or the target column falls before fixedCols or at or past cols, it returns false. The key then falls through to normal cursor movement. Otherwise it calls Grid1_Click with the same row and the new column.

For Enter on the last question, I record whether VScroll1.value has reached VScroll1.max before calling Text1_KeyDown. That handler probably advances the row, so checking afterwards would see the wrong position. If Text1_KeyDown took a Return or Enter on that last row, focus moves to OK.

The tests should open the shell and make its window active so that focus is real. They should pin down four things. First, Escape from the box and from OK hides Frame3, re-enables OptionsMenu, and shows the table's message: the zero-weight warning with the typed weight kept for Weights_2, and the "not mapped correctly" refusal for a bad Mapping_2. Second, Tab goes from Text1 to Command3 and back again. Third, Enter on the last question lands on OK. Fourth, Right and Left at the text's edges change column only when the table has more than one editable column.